The messages tests and the pre-build check tests overlap. The messages table lists the pre-build warnings, each with its own setup that breaks one thing on a fresh world, while a separate test walks the checks in order, comparing against message constants rather than the written wording. The table also lists the template compliance warnings before the no-images question, which is not the order they appear in. I want the table to hold these texts in the order the user meets them, with one test showing each check speaking in turn with its exact wording and kind, and no duplicate elsewhere.

Today every row in kCases carries an act. For the ten pre-build checks, each act starts from a fresh World, breaks one setting (a missing style file, a cleared image template, a description-less Describe, an empty header or footer mode, a broken template, a removed image) and calls Checks. TheUserReadsTheTextWrittenHere then expands the placeholders and looks for the text among the messages of the row's kind. Separately, the pre-build test file has RunInTheirOrderEachStoppingTheStart, which breaks everything at once, fixes one thing per step and compares the single shown text against constants such as kNoThumbTemplateMessage and the prefix/suffix pairs for the compliance failures. So the wording is checked in one place and the order in another, and the table lists the two compliance messages before the no-images question, while the ordered test shows the question comes first.

I want one source of truth. Rows for the checks keep their text and kind but lose their act, and sit in the order the checks run. A new ordered test in the messages file drives them: at step i it expects exactly one message whose kind and expanded text equal kCases[i], then applies the i-th fix. This makes the ordered walk also check the exact wording, so the per-row acts become redundant, and the old ordered test in the other file can go. Keeping both tests would mean two lists to keep in step whenever a check is added or reworded.

To allow rows without an act, I give act a default of nullptr and have the per-row test skip those rows. The placeholder expansion is needed by both tests, so it moves into a small Expand helper taking the text and the World; the per-row test then just calls it.

One detail decides the setup: the compliance rows name the files as {T}thumbs.htm and {T}image.htm. The old ordered test used a separate broken.htm, which would not match. So instead I remember the default Style_File and Image_Style_File, write "<HTML></HTML>" into those very files, and at the final two steps put them right by writing testing::kTemplate back rather than switching paths. Removing img01.jpg up front triggers the no-images question, and AddImages(1) fixes it. The other breakages mirror the old test: Style_File pointing at the styles folder, DisplayAsImage off with an empty image template, Describe(nullptr), and both header and footer modes set to Html; the header file path moves under styles and the footer reuses it.

Edge cases: each step queues an Answer::No for the no-images question, even on steps where no question is asked; probably Clear also drops unused answers, but that needs a look, or a stale No could linger. Indexing kCases[i] relies on the first ten rows being exactly the checks in order, which the comment above the rows states and the size of put_right bounds. I assert the message count is one before reading index zero, and use ASSERT on the text so a mismatch stops the walk rather than cascading.

The test should pin down that Checks returns false at every step, shows exactly one message of the expected kind and wording, and that after the last fix it returns true with no messages at all. Whether the message constants in the other file are still used elsewhere is worth checking once that test is gone.